Streamed Ogg audio has no test for damaged files. A file that is corrupted in its audio pages, or cut short, should play whatever the decoder can still read. It must never read past the end of its own bytes, and it must leave no stream buffers behind. We want a regression test that pins this down, because broken or truncated assets reach the stream path in practice.

The stream tests build a clean tone with ToneOgg, play it through the Play helper, and run Frames. They cover shutdown with a stream still playing, but never feed the decoder corrupted input. I want a seeded std::mt19937 fuzz loop so runs are repeatable. It takes a three-chunk tone, flips four random bits in the second half, and truncates every other file to a random length past the midpoint. Keeping the damage out of the first half probably leaves the headers intact, so decoding starts and the damaged audio pages get exercised. Calling shrink_to_fit on each file tries to hold it in a block of exactly its size, so a read past the end is more likely to be seen under a memory checker. I vary Play's second argument over rounds with round % 3.

After 16 Frames per round I stop and delete the stream. The test then pins two things. First, more than 10 of 60 rounds actually start playing, so the test isn't passing only because every file is rejected up front. Second, GetFreeStreamBufferCount returns to 4, so failed decodes don't leak buffers. If this exposes over-reads or leaks in the stream decode path, that code will need fixing too. The bank-text parser gets a matching cut-or-flip test alongside this one.